The creature database can be saved with content that the suite's ordinary line writer would encode differently. Nothing checks this today. The existing round-trip test only shows that loading gives back the saved rows. It does not show that the file bytes match what the line writer produces for the same lines. I want a saved database to be byte-for-byte identical to the line writer's output for any text, including umlauts, ampersands, entity-like text, embedded line breaks, tabs, control characters, emoji and empty fields. I also want the database benchmark to measure realistic shipped creatures rather than made-up ones.

The test suite has a round-trip check for special characters and line breaks. It saves a table, loads it again and compares rows. That catches lost data but not divergent encoding: two writers can each round-trip through the loader while producing different bytes. `Speichern` and `Zeilendatei::Schreiben` over `Dateizeilen(tabelle)` should agree exactly, and I want that pinned directly. Otherwise a file written by one path could look different to anything that reads or diffs the raw file.

The new test saves a table through `Speichern`. It then writes `Dateizeilen` of the same table with `Zeilendatei::Schreiben` to a scratch file under Temp and compares the bytes of both files. The values go into several fields per row: the name, `FeldBeschreibung` rotated by three and field 33 rotated by seven. Each awkward string therefore lands in different columns. The set includes "&", "&#;", "&#65;" and "&#10; steht da" to exercise any escaping of ampersands and numeric entities. It also includes LF and CRLF inside a value, a tab, 0x7F and the C1 codes 0x81 and 0x9D, typographic characters, a supplementary-plane emoji, "ÿ ¡ ¿", an empty string, padded " 0 ", and a lone high surrogate followed by "x".

The lone surrogate probably does not survive encoding unchanged, so I do not demand a full row equality after reloading. I check that loading reports `Ladestatus::Gelesen` and that the count matches. I then compare only the names that must come back exactly: the embedded line breaks, the emoji and the literal "&#65;". Those three are where a writer and loader are most likely to disagree.

Separately, the benchmark builds its 10,000 creatures from a local synthetic generator. I drop that generator and cycle through the shipped table instead, appending " %1" with the index to each name so every row stays distinct. That way the load and save timings reflect the real text the database holds, and the header comment and the inline comment at the loop should say so.